Taking in the whole of a long rich text, as a copy, a print or a search does, blocks the event loop until the read ends. Input, timers and redraws stall meanwhile. The loop should keep turning between the parts read. Replacing the document mid-read should stop the old read.

Right now read_all just calls read_next in a tight loop until it returns false. For a long text nothing else gets to run until that finishes. Nothing in that loop yields: no scheduled timer fires, and there is no input or window redraw. I want it to call the runtime loop's do_events between pieces, but only when there is a runtime and reading_ is still set. A control that is not attached stays synchronous.

Running events inside the loop allows reentrancy. A handler could load a new document while we are halfway through the old one. Continuing to call read_next would then read the wrong text. So I count documents. document_replaced increments documents_, read_all captures the count on entry, and the loop stops as soon as the count changes. That field has to be declared in the header as well. The test should attach the control to a headless runtime and schedule a zero-delay timer. When it asks for Text(), it should get the full reference text and see that the timer ran partway, with formatted_ at least zero and below the full length.